A window whose frame has a rounded-corner background spends too much time painting when it contains an animated view. Every frame of the animation repaints a small part of the window, yet the background filter fills the whole rounded outline with antialiasing each time. A plain QFrame without a border also runs its own paint even when only its interior changed. Partial repaints away from the corners should cost no more than filling the dirty rectangle, so the animation stays smooth. The result on screen must look exactly the same as it does now.

Right now frameBackground::eventFilter ignores the paint event's rectangle when it handles a Paint on m_frame. If m_fill is valid and m_radius is above zero, it turns on antialiasing and fills roundedOutline(all, m_radius), and otherwise, if m_fill is valid, it fills all of m_frame->rect(). Then it draws the border if m_withBorder is set, and it always lets the event go on to the frame. A region that an animated child invalidates on every frame therefore pays for an antialiased path fill over the whole frame, followed by QFrame's own paint.

I plan to read the dirty rect from the QPaintEvent. If that rect sits entirely inside the part of the frame where the rounded outline covers whole pixels, meaning it is inside the frame with the corner radius taken off horizontally or off vertically, then the outline there is just a rectangle. Filling only the dirty rect with m_fill gives the same pixels. The radius is clamped to half the width and half the height, which keeps a very small frame from producing an inverted rectangle. Clipping the path fill to the dirty rect is another option, but it still rasterises the curves, so a plain fillRect is cheaper. When the radius is zero I keep filling all, as the code does today. The border path stays as it is.

Next, I can skip the frame's own paint, which only draws its line. I do that only when there is no border and the frame's metaObject is exactly QFrame, so that subclasses with their own painting still paint. I also require that the dirty rect lies inside frameRect minus frameWidth on every side. Tests should check that pixels in a partial repaint near the middle and across a corner match a full repaint, and that a QFrame subclass still paints.